When a configuration file cannot be read, the failure is passed on only through errno and a true/false result. By the time the failure is reported, errno may have been overwritten, so the message can carry the wrong reason. The root-refusal text can also come from global state rather than from this failure. The read should hand back its own failure, so the report always names the real cause.

Today readConfigurationFile returns a bool and fills a string. reportConfigurationOpenFailure then reads errno: it compares it with kErrorFolderOpenToOthers and pulls the fix text from rootsOwnFileRefusal(). Otherwise it calls captureLastError. That relies on nothing touching errno between the read and the report, which is fragile. The file layer now returns a WholeFile carrying the text or a FileFault, and that fault holds the code and, when a run as root refuses the file, the refusal text. So I change the declaration to return WholeFile and give the report a const FileFault&. This header then needs common/file_utils.h.

In the implementation, the refusal branch tests fault.refusal being non-empty. The other path sets the thread's last error from fault.error, because bv_errs appends that as the reason. Both callers, bv_configsource::open and applyNodeControlFile, switch to the returned file and pass file.fault. The cerrno, run_identity and system_text includes can probably go. A test should cover two cases. A refused file must still give message 256 with the refusal text. An ordinary failure must report the fault's code even when errno was changed before the report.